Several reflection definitions for the config types (DeploymentConfig, DaemonSetConfig, ProjectConfig and their neighbours in other files) are not laid out the way the project's code formatter would lay them out. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Please bring these files into line with the formatter's output, so that running it again changes nothing. The reflected schema itself must stay exactly as it is: same field names, keys, options, descriptions, ranges, formats and field order.

Each Reflect() builds a static reflect::Type by passing MakeRecord a name and a braced list of MakeField calls. Each call in the config types is chained with Describe, Range, OneOf or Format. DeploymentConfig wraps its own fields in withPod together with PodFields<DeploymentConfig>("deployment"). DaemonSetConfig passes a lambda that appends HostNetwork and HostPID to the pod fields. ProjectConfig lists the top-level sections, PodDisruptionBudget among them. All of this is correct. The only trouble is layout.

The layout was wrapped by hand and does not match what the formatter produces. In DeploymentConfig, the braced list opens right after "withPod(", so every continuation line hangs at a depth the formatter would not choose. In the DaemonSetConfig lambda and in the ProjectConfig PodDisruptionBudget entry, the break falls after the first string argument. The formatter would put both name strings on the first line and push kOmitEmpty onto the next. Probably these entries were written or changed without running the formatter, or its settings moved after they were written. The same drift shows up in the StatefulSet and CronJob definitions, the security-context and volume-mount types, and the template spelling structs, so I treat it as one pass over all of them.

I will run the project's formatter on these files and keep its output, not fix indentation by hand. Hand-fixing would mean guessing the formatter's choices, and any wrong guess would be undone by the next formatter run, which is the churn we are trying to stop. I also do not want to reorder arguments or split the long Describe strings differently to get shorter lines. That would change text the formatter leaves alone and blur the fact that this is layout only.

A few things need a check after the run. The adjacent literals "absent renders " and "none." in ReadinessProbe's description must stay two pieces that concatenate to the same sentence. The formatter may re-indent them but must not merge or drop them. The DaemonSetConfig lambda should still push HostNetwork before HostPID, and each must keep its own Describe. In DeploymentConfig, the re-wrapped braced list must still be the first argument to withPod, with PodFields<DeploymentConfig>("deployment") still the second. The kOmitEmpty flags that move onto their own lines, as on MaxUnavailable and ReadinessProbe, must stay attached to the same MakeField call.

Nothing outside these files should need to change, since no identifier, signature or value moves. The formatter's settings stay as they are. The goal is to match them, not to retune them. If the formatter turns out to produce something odd in one of these spots, I would still take its output over a hand-tweaked exception.

For verification, the code should build exactly as before and the existing tests should pass unchanged. Running the formatter again over the touched files should make no further edits, and that no-op is the real thing to pin down. If the project has a check that prints or snapshots the reflected schema, its output should come out byte-for-byte the same. That confirms the field order, JSON keys, OneOf sets, ranges, formats and description text survived the reflow.